Median denoise is heavy on large pictures in two ways. Before filtering, it converts the whole picture into a second full-size YCbCr buffer, so peak memory roughly doubles. It also runs on a single thread, even when the job's other workers have finished their pictures and sit idle. I want the filter to use far less memory and to let idle workers share the rows of one picture. The output must stay byte-for-byte the same whether it runs alone or with helpers, and it must still work, more slowly if need be, when memory is tight.

Today `MedianDenoise` allocates a `w * h` work copy, converts every pixel with `RgbToYcc`, and hands it to `MedianFilter`. The filter walks a serpentine over all rows, updating a `WindowHistogram` one row or column at a time, and writes results into `bmp->pixels`. The only reason for the full copy is that the output lands in the same bitmap the filter reads from. But the window only ever looks at rows y - r through y + r, and at row y only the rows above it have been written. So the filter never needs the whole picture converted at once.

I'll keep a ring of 2r + 1 converted rows and a per-row pointer table. `at()` reads through `m_rows[y]`. Row y + r is converted just before the window first adds it, into slot (y + r) % (2r + 1). That is exactly the slot freed by row y - 1 - r, which the same step removes. At that moment the picture still holds row y + r unfiltered, because only rows before y have been written. The initial fill converts rows first - r through first + r the same way. If the picture is shorter than the window, the ring holds min(h, 2r + 1) rows, and the slot index is just y.

For threads I split the rows into contiguous bands rather than claiming single rows. The sliding histogram depends on continuity from one row to the next, and each band needs its own ring, row table and 65536-entry `fine` histogram. The catch is that a band's window reaches r rows past each of its ends, and those rows belong to neighbours that may overwrite them at any time. So `make_bands` converts those 2r edge rows per band before any thread starts, skipping rows outside the picture. `fetch_row` points rows beyond the band into `edges`. Keeping the full work copy and sharing it would avoid this, but it would keep exactly the memory I want to drop.

Band count is `row_helpers()` capped so that bands stay near `kMinBandRows` rows or more. There are no helpers under 2 × 64 rows, and otherwise at most h / 64 − 1. Band boundaries come from `h * i / count`, so a band can start on an odd row. The serpentine must then start at the right edge (x = m_w − 1), matching the direction the single-pass filter would have on that row, and the initial window must be centred there. If allocating several bands fails, I clear them and retry with one band, which needs no edges. Only if that fails too do I report `kErrorScratch`. Bands are handed out through an atomic counter inside `run_with_helpers`. If the system refuses a thread, the calling thread and the other helpers pick up its bands.

Since bands are at least about 64 rows and the radius is clamped to 16, each band's edge rows lie inside its direct neighbours. The edges buffer is sized 2r rows. When a band sits at the top or bottom of the picture, its out-of-range edge rows are never referenced, because the fetch loops stay within 0..h−1.

The test should compare the single-thread result with results under `set_row_helpers` at idle counts of 1 and 3, on shapes whose band boundaries fall on both odd and even rows. It should include a very narrow picture and radii of 1, 3 and 16, and require identical bytes. The existing comparisons against the reference median filter still guard correctness when running alone.